When one sending pass sets aside several changes, the shop gets one full notice per change. Each notice repeats the same path of the set-aside file, so the text grows long and hard to read. Instead, a pass that refuses or sets aside more than one change should produce a single notice. That notice gives the count and names the place once, then lists each change's table and the backend's reason. This should hold both when the changes are stored aside and when the disk refuses them and they stay queued.

Today, after `SepararElementos` runs under `estado.Trava`, `EnviarFilaDe` loops over `separar` and appends text to `avisos` for each entry. A refused one gets `FecharFrase("Uma alteração (" + table + ") foi recusada pelo servidor " + reason)` followed by a sentence about `destino`. The failed-in-a-row ones probably get a similar sentence of their own. With two or more entries, `destino` and the fixed wording repeat for every item.

I'll build the whole notice in one place from `separar`, `separou` and `destino`, and append it once in place of the per-item texts. I'm not patching the loop, because the count and the "name the place once" shape need every item first. The set of items to tell about is the refused ones, plus the failing ones only when `separou` is true, since failing ones that could not be set aside are not told. If exactly one remains, I keep the existing single-change sentences. If none remain, the notice is empty. Otherwise the notice reads "N alterações foram guardadas à parte em …: " when set aside, or "…recusadas pelo servidor e não puderam ser guardadas… continuam na fila: " when not. Items are joined with "; ". The backend reason usually ends in a period, so I strip trailing dots from each line before `FecharFrase` closes the sentence. Otherwise the list ends in "..".

The test queues two refused changes against a 422 reply and checks the exact text: place once, both lines, a single final period. It then replaces the separated file with a directory so the disk refuses. It checks that both changes stay queued and that the "continuam na fila" wording appears.